Running `kavo recover SOURCE TARGET` with a target that names the source file itself, even when spelt another way (a different letter case, a stray ".", a trailing backslash, or the host path), lets recovery go ahead. The target then overwrites the very file being rescued, and that data is lost. The command should refuse before anything is read or written and say plainly that the target is the source. It should exit with an error and leave the source file exactly as it was.

Right now RecoverFile runs FixPath on both paths and then goes straight to source.Open. It never checks whether the two paths name the same file. The only early refusal the unit tests cover is a target on no drive, in TargetOnNoDriveFailsWithoutReading. That refusal happens only because the target cannot be created. Nothing stops a target that resolves to the source's own host file, so the later target open could truncate the data still being read.

I want the check before source.Open. Comparing the fixed strings is not enough, because spellings like "d:\.\copy.bin\" against "D:\copy.bin" would slip past. So I map both paths through platform::ToHostPath and compare the results, which means the file needs platform/paths.h. If the source has no host mapping, the optional is empty, and I skip the check so those paths still fail with the source or target errors they get today. A match returns a new outcome, kSameFile, with no ec. The command's Report switch needs a matching case that prints "the target is the source itself; choose another TARGET".

In the unit test I fold the no-drive case and the same-file case into one table, RefusalsComeBeforeAnyRead. For each case it checks the outcome and that source.reads stays empty. Before the loop it writes "keep" to the target, and at the end it checks that nothing was prompted and the target still reads "keep". The command test adds a row using the host path of src.bin and checks that src.bin's bytes are unchanged after every row. I also fix the FakeSource comment on goneFromPresentCall, which describes the field poorly.